The application has a periodic-entries window, and it needs a dialog for periodic transfers between accounts. That dialog asks for everything the ordinary transfer dialog asks for, plus a number of payments and a cadence. Today the transfer dialog can only be itself: its name, caption, error-report procedure names, fixed size and checks are all hard-wired. The periodic transfer dialog should look and behave like the transfer dialog. It needs its own title, rows for the count and the cadence, its own check of the count, and error reports that name the dialog the user actually had open.

Right now frmTraspasos has a single constructor taking only a parent. It sets the object name "frmTraspasos" and the caption "Traspasos Entre Cuentas" itself. It builds the origin, destination and button frames, and at the very end calls adjustSize() and setFixedSize with the size hint widened to at least 5655 twips. Every ProcGuard and Guarded call passes a literal such as "frmTraspasos.CmdAceptar_Click". Validar runs its checks in a fixed order: the amount must be a number, then the origin date may not be after the destination date, and so on. Form_Load is not virtual.

A periodic transfer dialog is this same form with two additions. I could copy the whole form, but the layout, the account refresh after cmdCuenta, the Hoy buttons and the validation would then drift apart. So I derive from it. Several things block that today. The name and caption are fixed. The origin grid layout is a local variable, so a subclass has no way to add rows to it. The size is frozen before a subclass constructor even runs. The procedure names in error reports would say frmTraspasos for the periodic dialog as well.

My plan is a protected constructor that takes a name and a caption, with the public constructor delegating to it using the current values. The delegating form keeps every existing caller unchanged. I keep the origin QGridLayout in a protected member m_origen, so the subclass can append its rows for count and cadence. The tail of the constructor moves into a protected Ajustar(), which the subclass calls again after adding its widgets. Before measuring, it has to reset the minimum and maximum size to 0 and QWIDGETSIZE_MAX. After setFixedSize from the base constructor, adjustSize would otherwise stay clamped to the old size and the new rows would be cut off. The 5655-twip minimum width stays as it is.

For the procedure names I add proc(), which builds objectName() + "." + the procedure name as UTF-8 bytes. Every guard uses it with constData(). One thing to watch: the QByteArray returned by proc() is a temporary. In ProcGuard guard(proc(...).constData()) it dies at the end of the full expression. If ProcGuard keeps the const char* rather than copying it, that pointer dangles. I still need to check whether ProcGuard and Guarded copy their argument. If they don't, I keep the QByteArray in a local. frmNuevoApuPer uses the same pattern against frmNuevoApunte, so this probably already holds there, but it is worth confirming.

For validation I add a virtual ValidarPagos() that returns true by default. Validar calls it right after the amount check, so the periodic dialog's check of the count comes before the date checks, and a false return means the user has already been told. I make Form_Load virtual, so a subclass can load its cadence list too. Form_Load itself still sets the HelpContextID property from the member, and the subclass can change that member. The header gets a forward declaration of QGridLayout and a comment explaining the derivation.

Tests should pin down a few things. The plain dialog keeps the object name "frmTraspasos", its caption and its width. Error reports from the plain dialog still name "frmTraspasos.<proc>". A derived instance reports under its own name. After the subclass calls Ajustar with extra rows, the dialog is taller than the base and still fixed in size. A failing ValidarPagos stops acceptance, Ok() stays false, and the date-order message does not appear.